The command-line tool's live progress line only works on POSIX systems. It reads the terminal width, checks whether output is a terminal and computes the clock time through POSIX-only calls, and it clears the line with an escape sequence that a plain Windows console may not honour. Windows paths also show in full, because only '/' counts as a separator. The progress line should build and behave the same on Windows consoles: rewrite in place, fit the current width, show when the next shot is due, and name just the file.

Progress now includes sys/ioctl.h, time.h and unistd.h directly. Columns asks TIOCGWINSZ for the width on every rewrite, since the user may resize the window mid-series. The constructor calls isatty. ClockIn uses clock_gettime and localtime_r and rounds to the nearest second. Rewrite prints "\r\033[K" and the fitted text. I want Progress to use only portable pieces: IsTerminal, TerminalColumns and RewriteLine from a terminal header, and the platform clock's SteadyClock().WallMs() with LocalTimeAt for the time. ClockIn keeps the same rounding, (wall ms + ms + 500) / 1000, and still formats hour, minute and second.

The escape that erases to the end of the line is the weak point on Windows. So I am not keeping it as it is. RewriteLine gets the length of the text already on screen, held in a new m_shownLength member, and can blank any leftover characters when the new text is shorter. It probably updates that count by reference; I still need to check that against its declaration. Break ends the line with '\n', so it must reset m_shownLength to 0. Otherwise the next line would be padded against text that is no longer there. BaseName splits on both '/' and '\\' so Windows paths name only the file. On POSIX this also cuts at a backslash inside a file name. That is rare, and I accept it for a name that is only displayed.

Neighbouring work belongs with this. main prepares the output and takes its arguments through the terminal header. The file helpers move to wide-character Windows calls and gain IsRegularFile in place of std::filesystem. Tests should pin down that BaseName handles both separators, and that FitToColumns behaves as before. They should also check that a shorter rewrite after a longer one leaves no trailing characters, and that the shown length starts fresh after Break.